The program has no ADIF import window, no whole-base ADIF backup window, and no help window for the import's SOTA/POTA boxes. Operators need to bring logs from other programs into the current log, and to back up the entire base as ADIF. Those three windows should be reachable from the main program.

Programa owns each window as a std::unique_ptr member. Each has a lazy accessor that creates it on first use. Some windows, such as Form10, also have a descargar method that drops the instance. The destructor resets the windows before anything else, since a window's teardown may still release lines or read settings. I'll give Form12 (import), Form15 (backup) and Form21 (SOTA/POTA help) the same lazy make_unique accessors, plus Cargado queries in the header. Only Form12 gets descargarForm12: after its close box it is thrown away, so the next import starts afresh. Form15 stays loaded. The destructor must reset form21_, form12_ and form15_ ahead of the other windows. Form21 goes first because it is help that belongs to Form12.

The header also needs forward declarations and the import's shared flags. ImportandoADIF, CancelarImportacion and ReemplazarDuplicados cover a running step, Esc to stop, and the choice to replace duplicates. Tests should cover that each accessor returns the same instance on repeated calls, and that the Cargado queries report loading. They should also pin that descargarForm12 leaves form12Cargado false and the next form12() builds a fresh window.